The CSV reader has no limit on how big a record can get. A single huge line, or a quoted field that never closes, makes it keep buffering until memory runs out. Comment lines are also skipped one byte at a time. A second problem: when a read fails partway through the file, the partial record is still handed back as if it were complete, so a truncated row can reach the output. I want oversized records flagged as too long and skipped up to the next line feed, with reading continuing after them. A record cut short by a read error must never be returned.

Today `Next` takes bytes one at a time with `Get()`, or in runs straight from the buffer, and appends them to the current field string. Nothing caps how large those strings get. Leading blanks are appended the same way, with no cap. A `#` comment is consumed byte by byte until a line feed. At the end of the loop, `Next` sets `fieldCount` and returns true, even when `error_` is non-zero, which happens when a failed read ended the input early. The result is that a truncated last record is treated as valid, and any input without line breaks, or with an unmatched quote, grows `rec.fields` with no limit.

My plan is to measure each record in consumed bytes rather than in field sizes. I record `BytesConsumed()` when the record starts and compare the distance against `kMaxRecordBytes`. The comparison must leave out the byte held in `c`, if `Get` actually returned one, and also a CR that is still pending, because that CR may only be the line ending. Counting bytes covers quotes, separators and escaping in one check, so I don't have to reason about each field. I do the check at the top of the main loop, ahead of the quoted branch. That way an unclosed quote cannot extend the record without limit: once the bound is crossed, the rest of the line is discarded whatever its quoting.

On overflow, I clear the fields by swapping each one with an empty string instead of calling `clear()`. Otherwise every reused string would keep about a MiB of capacity indefinitely. I then set `fault` to `TooLong` and skip ahead with a new `SkipRestOfLine`, which uses `memchr` on the buffer and refills it as needed. Comments get skipped through the same helper. If the overflowing byte is itself the line feed, I just advance `line_`. If skipping hits end of input, the too-long record is still returned, but only when `error_` is zero. Leading blanks need separate treatment. A line made only of blanks should still be skipped however long it is, so past the bound I keep counting them without storing them. If a non-blank byte other than `#` finally shows up, the check in the main loop marks the record too long. I also reset `fault` to `None` at the start of every record.

Callers probably need to respond to `Fault::TooLong` by reporting the row and not computing it. That still needs checking. Tests should cover these cases: a line just under the bound is accepted, one just over is rejected, and a CRLF ending is not counted against the record. An unclosed quote must be cut at the next line feed. The line after an overflow must keep the correct line number. A record cut off by a read failure in the middle of the file must produce no output and make the run fail.